Several test files carry their own copies of the same small helpers: one that lists every path under a folder, one that maps each path in a local tree to its content, and one that makes random bytes. The copies have drifted. They differ on whether system entries are listed and on what an unreadable file yields. I want one shared version of each in the test support code, so every test compares trees the same way.

Two test files each define random_bytes and tree_of in an anonymous namespace. The bodies of random_bytes match. The tree_of copies do not agree: one reads a file with a comma expression, opening it and then calling readAll(), so a file that fails to open quietly gives an empty array. The other goes through its local read() helper, which gives "<missing>". Two other tests each have a tree() member that walks a folder with QDirIterator, but only one of them passes QDir::System. I will put relative_tree, tree_of and random_bytes in the velmor::test support namespace. I declare them in the support header, which then needs QMap and QStringList, and define them beside make_files. The callers pull them in with using-declarations, and their tree() becomes a one-line forward.

For the shared versions I choose the stricter behaviour. relative_tree includes QDir::System, so a test that used to skip sockets or fifos will now list them; that test's expectations probably still need a look. tree_of uses "<missing>" for a file that cannot be opened and "/" for folders, so an unreadable file can no longer pass for an empty one. The file that still has read() keeps it for its other uses. The existing tree comparisons in those tests should pass unchanged, and that is the real check.